The ten-band stereo equaliser always runs every band's filter sections, even when a band is exactly flat. At the default gains, for example, the 250 Hz, 500 Hz and 1 kHz bands change nothing, yet each costs a full recurrence per block on the portable path and in the vector kernels. Flat bands should be passed over. Their level meters must keep measuring, and when a gain later moves, the band must carry on as if it had run all along. Samples, state and levels must match, bit for bit, what running every section would give.

Today runEqualiserWith sends every band through its sections. On the portable path it loops over all kEqBandCount bands, and runBand calls makeUsable first. Band 0 reads the inputs and every later band works on the outputs in place. On the vector path, loadLanes memsets an EqLanes and places band i's channels at lanes 2i and 2i+1, with stage l/2. The kernel runs every lane, and storeLanes writes each one back. Nothing ever asks whether a band does any work, so a band whose gain cancels its fixed offset still pays the whole cost.

I want a test for "does nothing" that is exact, not based on gains. A section is the identity when qb0 is 1, qb1 equals qa1, qb2 equals qa2, stageGain is 1, and its previous inputs equal its previous outputs. Both channels have to pass. Checking the dB gain alone would be wrong, because the fixed offsets mean 0 dB is not flat for every band. The comparisons stay exact: a band +0.01 dB off is not flat. The test runs after makeUsable, so I move makeUsable out of runBand into a pass that also marks which bands are active and counts them.

A band that is passed over still needs its level. I give it an analyser-only loop that uses the same recurrence and the same summing as runBand, fed by whatever samples the band would have seen. The harder part is continuity. If the band later stops being flat, its x and y history must be what a running identity section would hold. That history is simply the last two samples it saw, which are exactly what its analyser stores in ax1 and ax2. So a passed-over band copies those into x1/y1 and x2/y2. On the portable path, the first active band reads the inputs and later ones work in place. A passed-over band analyses the current source, which may still be the inputs. If no band is active, nothing writes the outputs, so the input has to be copied through when input and output are apart. runBand becomes noinline so its loop keeps the registers to itself.

For the vector kernels, the saving comes only if the section work shrinks. I reorder the lanes: active bands take the first 2·active lanes, and passed-over bands follow. lanes.band records which band sits in each position, and lanes.active records the count. Every band's analyser lanes stay loaded. lanes.source says which stage's output each analyser reads, with skew set to 4·source for the wavefront delay. The pad section lanes are zeroed field by field instead of with a memset. storeLanes maps positions back through lanes.band and keeps identity state for positions at or beyond lanes.active. The kernel bodies and EqLanes have to learn these fields, and that still needs a careful look. AVX-512 support will now also require avx512vl, since the kernel uses the narrower forms.

runEqualiserWith takes a passOverFlat flag so the old behaviour can be compared against. runEqualiser's documentation should describe the pass-over.

The tests must pin down bit-for-bit equality against the portable loop with pass-over off. They should use noisy input, block by block, while gains move from flat to boosted, to +0.01 dB and back to flat. Cases should cover the defaults, all bands flat (which exercises the copy-through), and band 0 flat, so the first active band is not band 0. The kernel-equality test should include identity bands. The defaults benchmark gains a passOver argument and short block sizes.